When a script that was imported from an HTML page is renamed on its JavaScript Properties tab, the new name does not reach every language. An imported script keeps a name of its own in a specific language, and that name keeps showing instead of the new one. Renaming a script should give it the new name everywhere, in every language, as already happens for templates.

Right now the JavaScript properties model reads "ItemName" only for kNoLanguageCode, and it writes only there, both in SetScriptName and in Store. An imported script also holds a name in a real language. That per-language name takes precedence over the shared one, so after saving, the tree and the caption in that language still show the old name. The template properties model already solves the same problem. It reads the content language's own name and falls back to the shared one, it remembers which languages hold a name of their own, and it writes the new name into the shared slot and into each of those languages. That logic sits in private helpers in another file (OwnName and namedLanguages_).

I would rather not copy it again. I'll move it into a shared TSharedItemName helper with Load(names, languages, langCode) and Write(names, name). Both models then hold one as a member. The template model keeps its extra master-only write to the edited language on top of this. The now-empty anonymous namespace in the script model can go, and the header comment should mention the per-language case.

One detail: Load must run before Write, because Write relies on the remembered list of named languages. A test should import a script with a name in the default language, open it from the templates tree, type a new name, save, and then check that CStrings holds only the new name for every language row.